The test helper can only run kavrol-pos with the full rights of whoever runs the tests. Under root, file permission bits are ignored, so a test that expects a file to be unreadable or unwritable passes or fails for the wrong reason. A test needs a way to run the program under the files' permissions even when the suite runs as root.

Today runProgram takes the argument string, splits it on whitespace into a vector headed by KAVROL_POS_PROGRAM, and hands that vector with the given environment to runToEnd. When the tests run as root, the child keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, which let it pass over permission bits. Any check that depends on a file being unreadable or unwritable then behaves differently for root, and the suite may run as root, probably in CI containers. I move the argv building into an anonymous-namespace helper, programArgv, so that runProgram and the new runProgramBoundByPermissions share it.

The new function puts "setpriv --bounding-set=-dac_override,-dac_read_search" in front of the argv only when geteuid() is 0. For an ordinary user the permission bits already apply, and it is not clear setpriv would even be allowed to change the bounding set. I drop only those two capabilities and do not switch to another user. That keeps the run in the same uid, so the files the test created stay owned and laid out as before. setpriv is probably found on PATH, so root test hosts need util-linux. The declaration in the header needs a comment explaining what "bound" means. A test should pin down that a permission-denied case fails the same way when run as root as it does for a normal user.